The accessibility tests repeat the same opening in every case: prepare the program fixture with a few students, build the main window, load it, show it and wait until it is exposed. Three tests carry identical copies of those six lines, and only the student list differs. This makes each test harder to read, because the part that matters is buried under setup, and any later change to how the window is brought up has to be made in every copy. I want each test to state only which students are on the register and then start checking the window.

Today everyFocusableControlHasAName, theListExposesRowsColumnsAndCells and tabWalksTheMainWindowInReadingOrder each start by declaring a ProgramFixture, calling prepare with a list of student maps, constructing a Form1 on the stack, verifying Form_Load, calling show and verifying qWaitForWindowExposed. Only the prepare argument changes between them. The rest of each test just uses the form, mostly through a reference or its address. So the need is plain duplication, not a defect in behaviour.

I'll put the shared steps into a small helper struct near tabStops and nameOf. It takes the students in its constructor and holds the fixture and the window. I prefer a struct to a free function because the fixture has to outlive the window: it prepares what the form loads, and it must stay alive for the whole test. A struct keeps both together with a clear lifetime. Member order matters here. The fixture is declared first, so it is built before the window and destroyed after it, which matches the order the tests use now. The Form1 goes in a unique_ptr so the struct can run the fixture's prepare before it builds the window. Each test then binds a Form1 reference to it, and the rest of the body keeps working unchanged, since everything after the setup only touches form. The unique_ptr probably needs <memory> included, which still needs a look.

One edge case needs care. QVERIFY inside a constructor only returns from the constructor. If Form_Load or the exposure wait fails, the failure is recorded, but the calling test function carries on. The form already exists at that point, so taking the reference is sound, but the later checks will run against a window that may not have loaded. I accept that for tests. The first reported failure still points at the setup, and nothing dereferences a null pointer.

Nothing else in this file has to change. A similar cleanup of repeated backup setup is happening in another test file, but it is independent of this one. The test of this work is that the three tests still pass with the same assertions. They should still show and expose a loaded window with the same students, and still report the same problem if loading or showing fails.